Jobs that write to the main database with their own SQL statements bypass the value checks that the edit boxes apply. They can write amounts outside a column's declared domain, such as a negative typed credit. Before such a job writes, it should be refused with the same message the user would get from the form.

The schema module can only look up a table, through findTable, or throw through table() for an unknown name. The column definitions now carry a domain, declared with amountOf for amounts the user types and totalOf for computed ones. Data-aware fields check against it when the user types. A job that builds its own INSERT or UPDATE never goes through those fields, so nothing checks its values. I want one call that takes a table name and column/value pairs and checks each pair with db::requireInDomain against the column's FieldDef. db::requireInDomain throws db::Error with the refusal.

Looking the column up needs a strict helper. An unknown table already throws through table(). An unknown column, or a calculated one that is never stored, should throw text::Error naming table.column rather than pass unchecked. A test should cover several cases. An in-domain value passes. A negative value in an amountOf column is refused. A negative value in a computed column is accepted, since older files may hold one. A misspelled or calculated column throws. The jobs themselves still have to call this check before they write.